The text entry dialog always opens with an empty field. Callers who want to pre-fill it, for example when editing an existing annotation, have to poke the public `text` member after construction. The initial text should be given when the dialog is created, and it should actually appear in the edit box when the dialog opens.

Today `CTextEntryDlg` takes only a caption, so the tests build it as `CTextEntryDlg("Annotation")`. Where a starting value matters, they assign `entry.text = "old"` afterwards. That two-step setup is easy to forget. The existing caption-and-texts test also only checks for "OK" and "Cancel", so nothing pins down that a supplied initial text is really shown in the dialog. I want the constructor to take the initial text as a second argument next to the caption, so the value is set up in one place.

The constructor change probably touches the dialog's header and its implementation, and any other callers still need a look to pass a value. Some may rely on an empty default. The tests should cover two things. First, the opened dialog's texts include the initial string, such as "a note", alongside "OK" and "Cancel". Second, the edit round trip still works when the dialog is seeded with "old" through the constructor and the user types a quoted note.